The recovery tests are slower and more repetitive than they need to be. One test kills an editing child process only to check that a closed question keeps the copy and that Discard removes it, while the main recovery test kills its own child too. The recovered map is also checked cell by cell against record internals that opening a map file already covers. Each file keeps its own copy of the menu-trigger helper. I want the same behaviours still covered with fewer child processes, checks that stay within recovery's own concerns, and menu actions triggered the way the other UI tests trigger them.

Two tests here each start a child editor with StartEditing, kill it with SIGKILL and wait for it to finish. The crash-recovery test does this to check that the copy comes back. discardedCopiesGo does it with seed 3 for two checks. First, an EditorFixture answered "no answer" asks one question, and the copy stays afterwards. Second, an EditorFixture answered "Discard" removes the copy and leaves an unmodified window with an empty tileset. Starting and killing a process is the expensive part, and both tests pay for it to reach the same state: one abandoned copy in the data folder.

I'll fold the "no answer" step into the crash-recovery test. Right after the child is killed, a short-lived EditorFixture answered "no answer" must ask exactly one question, and CopiesIn must still count one copy once it goes out of scope. Only then does the existing fixture recover. The ordering matters. Closing the question has to leave the copy on disk for the recovering editor, so this also checks that nothing was lost before Recover.

The Discard half needs a copy to throw away, and copyWithoutDescription already builds one by hand, with no child process. It currently answers "no answer" and only checks the wording of the question. I'll answer "Discard" instead and assert that the copy file is gone and the window is not modified. That also shows the copy is discarded without being read, which fits a file with "not a map" appended after its settings. The comment above the test should say that a discarded copy goes. With both checks placed there, discardedCopiesGo can be deleted. The empty-tileset check goes with it, and I accept that the unmodified-window check still covers a fresh editor.

The crash-recovery test currently walks all eight layers and compares each cell's CellRef presence and RecordOf against the expected document, on top of a TakeSnapshot comparison. Whether opening a map file gives every cell back belongs to the map file's tests, which compare whole snapshots. Here the recovered copy is opened like any other map file. I'll reduce the check to one snapshot comparison of the window's map, through MapOf from the shared steps (probably a snapshot of the window's document), against TakeSnapshot of expected. I'll leave a comment saying where per-cell fidelity is tested. That removes the need for document/CellRecords.h.

The local Choose helper and the direct mnuMain::Instance()->Item(...)->trigger() calls do the same job in two styles, and another test file carries an identical Choose. I'll call ChooseItem from UserSteps.h everywhere: FileSave, EditUndo, FileNewMap and FileSaveAs. I still need to confirm it triggers the item the same way. With that, window/mnuMain.h and QAction can go from the includes, and the helper can be dropped in the sibling file too.

The tests should still pin down the following. A closed recovery question leaves exactly one copy. Recover restores the saved sample's snapshot, title, modified flag, name and layer state, and keeps one copy that TakeAbandonedCopies does not offer to anyone else. Discard on a copy without a description removes the file and leaves the window unmodified. The saving, undo and new-map paths must behave as before under the new helper.